The application sources sit in one flat folder, and many window classes still carry old C-prefixed names that do not say what they are. For example, the class for the colour choice has a name about displaying a bitmap. Newcomers have a hard time finding the graphical results window or the colour choice dialog. The sources should be grouped by role (common dialogs, input dialogs, results dialogs, window, help, printing), and the classes should get plain descriptive names. What the program does, and what its tests check, must stay exactly the same.

Today the graphical results test includes "app/graphical_results_dialog.h" and builds a CGraphicalResults from a ProjectRecord and the UiServices. It drives the colour choice by setting the window's runColourDialog hook. That hook is a callable that takes a CDisplayBitmap by reference, ticks a radio button such as "screenBlackWhite_1", and accepts or rejects. The class name CGraphicalResults appears in every TEST in the file: the colour and banner test, the bitmap and spreadsheet export, the CSV and CAD drawing, the Return and tag test, the minimum size test and the screenshot loop.

The need is readability, not behaviour. The header is moving to app/dialogs/results/graphical_results_window.h. The window becomes GraphicalResultsWindow, and the colour dialog becomes ColourChoiceDialog. The sibling tests show the wider pattern. CStart becomes MainMenu, CMainFrame becomes MainWindow, CModifyUnits becomes UnitsDialog and CModifySlurry becomes SlurryDialog. CDisplayGraphics becomes PrintoutGraphicsDialog. The headers go into dialogs/common, dialogs/input, dialogs/results, window, help and printing.

I could keep the old names alive with typedefs or forwarding headers and move the tests over later. But then both vocabularies would live side by side, and the tests would keep using names nobody is meant to learn. So I am renaming the uses outright in every test. The compiler will flag any use I miss, because the old header path and the old class names will no longer exist.

The thing to watch is what must not change. The tests find widgets by objectName: "colourBanner", "dialogTag", "return", and the "screenBlackWhite_0/1" radio buttons. Those strings belong to the form, not to the class name, so they stay as they are. The help topic URLs the F1 test expects stay too. The graphical results window still falls back to Contents.htm. One spot really does depend on the class name. The menu test counts script.count("CModifySecondMenu"), and that count probably comes from the dialog's meta-object class name. So it has to become "InputMenu" along with the class, or the count would silently drop to zero. I need to check how the script runner records names, to be sure nothing else is keyed on the old names. The type of the runColourDialog hook has to change with the dialog class as well, or the lambdas will not convert.

Outside this file, the other test sources need the same include and name updates. The build lists need the new paths, and moc has to pick up the moved headers. Any source that included the old flat paths needs updating, and that still needs a sweep across the whole app tree. Help or resource code that refers to class names as strings is worth a look too.

As for tests, the point is that every assertion stays the same, and only the type names and include paths move. The graphical results tests should still show that choosing black and white and then colour repaints the view and swaps the banner. They should show that Escape keeps the stored choice. The view should open at CrossSectionView::kStandardSize and refuse to shrink below it. The bitmap, spreadsheet, CSV and CAD files should still land where the recorder says, and the screenshots should still match. If all of that passes unchanged under the new names, the reorganisation has not changed behaviour.